Administrators can set a person's password, but nothing tells anyone that the person should replace it. A password handed out by an administrator is meant to be temporary: its owner should have to choose his own at his next login, before doing anything else. An administrator needs a way to give such a password, and the mark must last until its owner replaces it, whichever program opens the table next. On server-secured tables the server itself must hold the person to this. Until he makes his own change, he should get no level's grants, and sessions he already has open should end.

Today a users table only has `ChangePassword(plain)`, which posts a new password for the current row, and nothing is recorded about who set it. On a server-secured table the server sets the person's password, and this process only checks it. So a password an administrator gives works like any other, and the person keeps his level and his open sessions. I want to add an overload that takes a temporary flag, plus `PasswordIsTemporary()` to read the mark back. The component's login can then ask for a new password first, and the server can withhold the level in the meantime.

For file and shared-login tables I keep the mark in a table setting named by UserId, not in a new column. A rename keeps the UserId, and no other user is ever given it. A setting probably also leaves the row layout that older programs read untouched. Because it lives in the table, a second open, standing in for another program, must see it. Setting a password without the flag must clear it. On a server-secured table, clearing is different. The server keeps the mark until the person's own change, so a non-temporary set by someone else does not clear it. The table test branches on the kind for exactly that.

The server case needs its own tests. While the password is temporary, `CurrentUser().Access` should read `kNoAccess`. The session amy already has open must stop answering. Her old password must no longer connect. A new psql session under the given password must log in but be denied a table granted to `staff_level_3`. It must also be denied updating `staff$people`, and calling `staff$set_temporary` must be refused with "only a person at level 0". After `ChangeOwnServerPassword` she should read the payroll again, have Access 3, and `staff$temporary('amy')` should be 0. The audit row for 'password-set' should carry the detail "temporary".

One edge case matters a lot. If the last level-0 person could be marked temporary, nobody would hold level 0 until he changed it. So that call must throw `EDatabaseError`, leave his password working, and leave no mark. The mark also has to belong to one user only: marking amy must not mark master.

The fixture needs some housekeeping. It currently stores plain passwords ("m-secret", "pw-amy"). I'll store them through `EncryptPassword` instead, as a table written by older programs holds them, so the rows look like real legacy rows. That needs the cipher header. I'm also putting braces on the if/else bodies that wrap gtest expectation macros, since those expand to their own if statements and the dangling else is easy to misread.

While here, one expectation in the name-counting check looks wrong. With a least length of 14, "amy-sees-the-sea" is 16 characters. Counting what the name "amy" leaves gives 13, short of 14, so it should be `P::Name`. The case at exactly the boundary is "amy-sees-the-sea!", which should pass. I'll pin both so the limit is tested from each side. The dialog and tool tests elsewhere need matching cases: a login that forces the change first, and a `--temporary` option that is still held to the policy.